This file no longer matches the project's formatter settings. Several lines run past the configured column limit: the `kLockBackgroundHtml` check in `htmlOfEntry`, the dictionary returned by `themeRecordForEntry`, and the `insert_or_assign` call in `scanThemeFolders`. The foundation includes are also out of alphabetical order. Please bring the file in line with the formatter so that later changes to it show only real edits and don't pick up unrelated reflow. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout drifts from what the formatter produces. `text.h` is included before `strings.h`, so the foundation headers aren't sorted. Three statements are packed onto single lines that are too long: the `fileExistsAtPath` check that returns `kLockBackgroundHtml`, the `plist::Dictionary` built from name, path and html, and the `if (auto record = ...)` guard around `byEntry.insert_or_assign`. The likely cause is that this code was edited without running the formatter, and the same drift shows up in the sibling theme, plist and widget files that are being reformatted alongside it.

I'd rather run the formatter than hand-wrap lines. Its output is the reference a format check would compare against, and hand edits tend to disagree with it on things like where to break a braced initializer. The one-line `if` guards stay as braceless statements with the body moved to the next line. I won't add braces or restructure anything, so the control flow stays exactly as it is. The `kWidgetHtml` and `kWidgetsFolder` checks already fit and stay untouched.

The only change that isn't pure whitespace is the include reorder. It's only safe if each header is self-contained. If `strings.h` quietly relied on something from `text.h` being included first, swapping them could break the build, so that needs a look before I rely on it. Nothing else in the logic changes, so the existing tests are the guard against behaviour changes. What should pin the formatting down is a formatter dry-run against the repository's config, so the file can't quietly drift again.